Many places need to run the same code once a future ends, no matter whether it succeeded or failed. Today each one repeats that code twice, once for success and once for failure, usually with an ignored error argument. This is noisy and makes it easy for the two paths to drift apart. One callback for "whichever way it ends" is wanted.

In ImportFlow, deleteWhenFinished, settleAfter and the import step inside walkUnpacked all call onFinished with a success lambda and a failure lambda that take a QString and then do the same thing as the success path: deleteLater, settle(done), or finish(). The comment in settleAfter says the steps report their own failures, so only "this one is over" matters here. The same pattern shows up in LibraryScreen, PlaylistsListScreen and PlaylistDetailScreen. In some of them a named lambda (dropPending, showAgain) exists only so it can be wrapped twice.

I'll use a single helper, afterFinished(future, context, callback), which runs a callback with no arguments when the future settles either way. Adding a default failure argument to onFinished would not help, because the success callbacks still take the result and the typed futures still need wrapping. The helper has to take futures of any result type, including QFuture<void> and QFuture<QList<Playlist>>, ignore the value, and keep the same context-object guard so nothing runs after `this` is gone. A test should check that the callback fires exactly once on success, once on failure, and not at all if the context is destroyed first.